This source file drifts from the formatting the rest of the codebase follows. The include for the storage tracer header sits in the middle of the local includes, out of alphabetical order. The trailing comments on the Disk struct's members are aligned by hand to different columns. A few long expressions are wrapped by hand in ways the formatter would not produce. I want the file brought in line with the project's clang-format style, changing only layout and not behaviour. Running the formatter over the tree should then leave this file alone, and real changes will stop showing up mixed in with whitespace churn.

Right now the file compiles and behaves correctly, but its layout is hand-made. The include of "diskarb/StorageTracer.h" sits between "MountTable.h" and "PartitionTable.h". Because of that, the sorted include block is broken into an order the formatter would rewrite. In CDiskCatalog::Disk, the trailing comments on node and sys line up with one another by eye but not with the one on image, the longest member. The conditional that fills m_facts is wrapped at the colon with a long continuation line. The GUID/FDisk scheme selection puts each if and else-if body on the same line as its condition. The clamped mediaSizeBytes expression breaks before the second branch of the ternary. Every one of these is something clang-format would rewrite. So each run of the formatter produces a diff here, and that noise ends up mixed into unrelated edits.

The fix is to apply the project's configured style, not to hand-adjust a few lines. The other files being touched show the same configuration at work. Short function bodies collapse onto one line, and long boolean conditions and argument lists are rewrapped at the column limit. If-else chains get their bodies on their own lines, which matches what I expect here for the mediaContent assignments. Moving the StorageTracer include to the end of the quoted block follows the formatter's case-sensitive sort, where the lowercase "diskarb/" path sorts after the capitalised local headers. I considered leaving the include alone or exempting the file from formatting, but that only keeps the drift.

The main thing to check is that nothing semantic moves. The ternary choosing ImageFacts(disk.node) or ReadDeviceFacts(...) must keep the same operands. The clamp must still pick ownBytes only when it is non-zero and smaller than m_disk.sys.sizeBytes. The else-if must stay bound to the Gpt test, so that "FDisk_partition_scheme" is still set only for Mbr without a whole volume. Reordering includes could matter if a header depended on being included after another. Here every include is a self-contained project header, so that probably doesn't apply, but the build will confirm it.

I don't need new tests, since behaviour is unchanged. The existing catalog tests should pass untouched. A useful guard is a formatting check in CI that runs clang-format in dry-run mode over this file and fails on any diff, so the file stays stable from here on.